The control-look tests treat the stereo PPM as a separate block tacked onto the end of the file. Its knob looks, its tall mid switch and its tenth-step reference knob each get a thinner, hand-copied version of the VU checks. Some rules are only spot-checked for the PPM, such as the no-match positions on the over knobs and the Shift behaviour of the integration knob. The PPM's reference knob also skips the shared fine-knob checks. I want every rule checked the same way on both faces, so that a change to one face's look cannot quietly drift from the other.

Right now the VU's tests cover each look in full. UniformKnobsTurnInProportionToTheirRange, OverReferenceKnobFramesFollowItsPosition and OverCountKnobFramesFollowItsPosition check frame tables, the positions that match no rule, and the integration knob's whole-step and quarter-step rendering under Shift. The PPM's block, PpmControlLooks, repeats only part of this. KnobLooksFollowTheirFrameTables checks ketta::Slider1Look with a few points, Slider2Look only at whole steps, and Slider3Look without the nullopt cases. MidSwitchShowsItsTallFramesAtTheCorner duplicates the VU switch test with 67-pixel frames. ReferenceKnobTakesTenthsWhileShiftIsHeld is a separate walk-through of ketta::mySlider1 that hard-codes drag sensitivities of 1000 and 250.

The PPM's tests copy the VU's tests instead of widening them. The PPM's Slider1/2/3 looks follow the same rules as zdk's SliderUniLook, SliderRefLedLook and SliderOverLedLook. So the natural shape is a loop over both looks inside each existing test, with SCOPED_TRACE saying which face failed. I'll iterate over an initializer list of juce::LookAndFeel pointers. The looks are concrete stack objects, so a cast to the common base is enough, and checkKnob, setUpKnob and checkSwitch already take the base type. For Slider1Look I'll also add a whole-step check at range 20 (0, 10, 20), because the old PPM test had one and I don't want to lose it.

The mid switches can't share a look type or strip, so I'll use a small table of name, decoded strip, frame height and a factory returning unique_ptr<LookAndFeel>. The strip height becomes 3 × h instead of the literal 123 or 201. The expected switch offsets become 0, h and 2h, with 0.5 and 1.999 both landing on h. That needs <memory>.

The PPM reference knob's look check, 12.3 showing frame 25 with a tenth step, belongs with ReferenceKnobTurnsByTwoPointZeroNine. It uses the same look object there, since the PPM's reference knob keeps the VU's look.

The fine-adjust part needs the most care. The shared test currently assumes a 0.25 step and one fixed list of release points. It also uses ASSERT_EQ on the fine value and picks ctrlOnly by comparing fineValue against 10.75. To include ketta::mySlider1, FineKnob gets a fine step, a grid tolerance and its own list of releases. Release moves to namespace scope and carries a heldAfter modifier set, which replaces the magic comparison. A helper builds the quarter-step list from the maximum. Tenths aren't exact in binary, so the set-value check becomes ASSERT_NEAR with a tolerance of 1e-9 for the PPM and 0 for quarter steps, which keeps those exact. The snapped values are whole numbers, so EXPECT_EQ still holds after release.

The interval check compares getInterval against k.fineStep with EXPECT_EQ. For 0.1 that depends on the slider storing exactly the literal 0.1. I expect it does, but the old test only checked it with DOUBLE_EQ, so I'll keep an eye on it. The repeat-Shift check becomes a loop over Shift with the left button and plain Shift, so sending Shift twice without a button is covered for every knob, as the PPM test did. The PPM's absolute sensitivities (1000, 250) are replaced by the shared test's 4 × base rule. That is probably equivalent if the knob's default drag distance is 250, but the shared test's setup should be checked to confirm it. The shared loop should already cover the listener-call count and the restored interval and maximum after release. Once all of that is in place, the PpmControlLooks block and the lone PPM knob test can go.